Setting the volume to a raw level carries two special cases. A tiny positive level is forced up to the quietest step instead of being handled like any other value, and a negative level quietly mutes. These special cases should stop being part of the promised behaviour, so that only the ordinary rules remain.

The data-driven volume test feeds a raw level into the control and checks the shown label, the level read back and the player volume. Its columns are downClicks, muted, set, shown, read and playerVolume. Two rows pin down edge behaviour rather than the general rules. In one, 0.01 shows "1", reads back 0.1 and gives -2880. In the other, -0.3 shows "Mute", reads 0.0 and leaves the player volume at 0. Neither row fits the other cases, which cover nearest-step rounding (0.66 goes to "7"), clamping above full (1.7 goes to "10"), exact silence muting while keeping the level, and a level unmuting.

With those special cases no longer part of the contract, these two rows would assert behaviour that is going away. I am removing them rather than rewriting their expectations, because inventing new expected values here would just fix a different edge case in place. The remaining rows still cover rounding, clamping, muting at 0.0 and unmuting, and they should pass unchanged. How the code now treats tiny positive and negative inputs probably still needs a look, and perhaps a separate check, once that behaviour is settled.